Deforming a mesh collider that is currently at rest does more work than it needs to: the current vertices are copied into the rest set, and then the whole new vertex array is compared against that rest set. For large meshes this cost is paid on every first deformation, so it should be avoided while behaviour stays the same.

Right now, when `deformedSinceRest` is false and the incoming vertices differ from `localVertices`, `deform` copies `localVertices` into `restVertices`, copies the input into `localVertices`, and then compares the two whole arrays to set `deformedSinceRest`. In that branch the comparison is pointless. The early return already showed that the input differs from `localVertices`, and `localVertices` is exactly what becomes the rest, so the answer is always true. I can swap `restVertices` and `localVertices`, which moves the old vertices into the rest set without copying them, then assign the input and set the flag to true directly. When already deformed, the path keeps the assignment and the comparison, because moving back to rest has to clear the flag.

Order matters here. The `madeVertices` fallback copy has to run before the swap, while `localVertices` still holds the current vertices. A test should check several things: after the first deformation, `restVertices` equals the earlier vertices and the flag is set; deforming back to those vertices clears the flag; a second deformation keeps the original rest; and `madeVertices` is still correct.